The delay box behaves inconsistently. Whether an entry counts as a number depends on the user's locale: thousands separators or a German comma may pass in one place and fail in another. The converter, though, gets the text exactly as typed. Dragging a file from the file manager onto the box pastes its URL as the delay.

Clicking the image list while the box holds a bad value raises the warning, and the list then stays stuck mid-drag, reordering images on plain mouse moves. Delay reading should follow one locale-independent set of forms, file drops should be refused, and the list must never be left dragging.

Today `isNumericEntry` takes a `QLocale`. It trims the text, tries the locale's `toDouble`, and falls back to the C locale. The test feeds it a fixed table of rows, each tagged with a locale name. Under that scheme "1,000.5" is a number in en_US and "1.000,5" is one in de_DE. The converter, however, is handed the text exactly as typed, blanks included. So the window's idea of "numeric" is tied to whoever runs it and not to what actually reaches the converter.

I am replacing that with one fixed grammar and no locale. It accepts blanks or tabs around the number, an optional sign, digits with a single optional `.` or `,` decimal separator or a leading separator, and an optional exponent. No thousands grouping is allowed, and the value must be finite so that an overflowing exponent is refused. `isNumericEntry` becomes a plain wrapper over the reader. A separate usable-delay check adds the rule that the value is greater than zero.

I want the accepted forms to live in one table file, reached through the `DELAY_FORMS` path. Each non-comment line is a quoted entry followed by either the expected value or "refused". Other tests can probably read the same table, so the forms stay in one place; that still needs a look. The data function splits the line at the last quote, so an entry containing quotes or blanks is preserved. Lines starting with `#` are skipped. The test then pins down three things. Refusal matches the table. `isNumericEntry` agrees with the reader. An accepted value compares equal to the expected number. Zero stays numeric here, because the greater-than-zero rule belongs to the usable check, which `Check2_Click` now applies before the save dialog.

For drops, `QLineEdit` accepts text drops by default. A file manager offers both the URL and its text form, so the path lands in the box. Turning off drops on `Text1` entirely would also refuse plain text a user drags in, which is legitimate. Instead I filter `DragEnter`, `DragMove` and `Drop` on `Text1` in `Form1::eventFilter` and ignore them only when the mime data has URLs. The test builds such mime data, checks that the drag-enter is not accepted, sends a drop anyway, and checks that the text is still "1".

The dragging bug comes from how the warning is raised. The box's focus-out warning fires when a click on the list moves the focus. The press starts a drag in the list, but the modal box takes the release, so the list never sees it and keeps dragging on later buttonless moves. The fix belongs in the list view: a drag should end on a move with no button held, on focus-out, or on window deactivation, and the list's own tests cover those three endings. Here I reproduce the whole sequence. Three images are loaded and the box holds "abc". The focus goes to the list with the mouse reason, the test presses on row 0 and waits for exactly one message, then sends buttonless moves over rows 1 and 2. The order must stay a, b, c.

The new tests need extra includes: the image list model for `append` and `paths`, `QMimeData`, and `QTreeView` to find "ListView1". The old locale-based data rows go away entirely, since `isNumericEntry` no longer takes a locale.